The test sources are formatted inconsistently. Includes come in different orders from file to file. Trailing comments are padded with three spaces in some places and one in others. Some short functions sit on one line and others are spread over several. Long calls wrap at different widths, and the ErrorBoxText case table is hand-aligned into two columns. Every edit to these tests therefore brings whitespace noise into review.

I want all the test files in one consistent, mechanical style, with no change to what any test does. That way later changes show only real edits.

The database-list tests and their neighbours are correct but laid out by hand. In this file, data/WaitCursor.h comes after the support headers. Trailing comments such as "listed whatever its state" and "the run leaves the last row current" are pushed out with three spaces. columnTitle spans four lines for a single return. The INSTANTIATE_TEST_SUITE_P for AppListCannotConnect is wrapped to line up under its opening parenthesis. The other test files follow their own habits. One puts gtest first and the project headers last. Another puts Unit1.h after the system headers. The same file keeps a one-line lightness helper at namespace scope. None of this is wrong, but nothing enforces it, so each author's editor decides.

I want one rule set applied everywhere rather than hand-fixing the files I happen to touch. That is the only way the style stays put. The rules, as they read off the target layout, are these. Quoted project headers are sorted first, then angle-bracket headers sorted plainly, so the Qt headers land before <functional> and <gtest/gtest.h> falls among the lowercase ones. Trailing comments get a single space. Functions defined inside a class may collapse onto one line when they fit, which is why columnTitle becomes one line. Free functions like lightness are always expanded. Lines are filled out to a column limit of about 120 instead of being broken early.

I could keep the hand-aligned two-column case table in ErrorBoxText by fencing it off from the formatter. I'd rather not. A table of short pairs reads fine one entry per line, and exceptions tend to spread. The same goes for the MaintenanceFirstFails instantiation, whose lambdas get reflowed into a deeper indent. That is uglier than before, but it is what the tool produces consistently, and fighting it case by case defeats the point.

The real risk is include order. Moving data/WaitCursor.h ahead of the support headers, and Unit1.h, SqlTexts.h and the data/, support/ and ui/ headers to the top of their files, means each of them must now compile without whatever used to be included before it. If one of them quietly depended on a Qt or gtest header arriving first, the build breaks. The fix then belongs in that header, not in the order. Raw string and UTF-8 literals, including the Chinese cases, must pass through untouched. Only their surrounding whitespace may change, and the expected texts in comparisons must stay byte-for-byte identical.

Other files need the same treatment in the same sweep: the maintenance tests, the screen tests, the startup and title tests, and probably any other test or source file the formatter covers. A partial pass would leave the inconsistency in place. The style definition itself has to live in the repository so editors and later runs reproduce exactly this layout.

For verification, there is no new behaviour to pin down. The existing suites are the check. They should build and pass unchanged, and the parameterised names "LoginRefused", "NobodyListening", "Offline" and "Dropped" should stay as they are. Running the formatter a second time should change nothing, which shows the layout is stable rather than a one-off cleanup.